When a frame carries more than one graphic control extension, the model treats the first one as the frame's control block, but viewers follow the last one. Transparency, delay and disposal should come from the block viewers actually use. That way what we show, and what we optimize against, matches what viewers display.

Today TGIFSubImage keeps a stored FControlBlock and a FHasTransparency flag. The test expects the first control extension added to be the frame's block, and expects transparency on that block to make the frame transparent. Other code already scans the extension list from the end to find the block viewers use. So the model and the viewer-facing helpers can disagree. The cached fields can also go stale when a block is deleted. I'll compute ControlBlock() on each call by scanning the extension list backwards. HasTransparency() will then derive from that block. This drops the cached state from CopyImageDataFrom and ClearFrame, and lets ViewerControlBlock simply defer to ControlBlock().

The test should cover these steps. With two control blocks, the second is the one reported. Setting transparent on the first has no effect. Deleting the second hands the role back to the first, and its transparency now shows. Deleting that one leaves no block and no transparency. The reader tests probably need a look, since transparency no longer depends on a block being complete.